The open dialog's preview panel handles only WAV and MP3 files. A FLAC file selected in the dialog is not described or played as the program would actually open it. When libsndfile is installed, selecting a FLAC file should label it with its format, bit depth, layout and rate, and Preview should play exactly the samples a file opener like sox reads.

Today kvDescribeCandidate reads a wave header, and for anything kvIsForeignFile flags it falls through to kvDescribeCompressed, which assumes MP3 and works out the length from the bit rate. A FLAC file ends up there and gets a wrong description. Playback is probably just as wrong, because the preview job only has paths for wave conversion and the MP3 decoder. I plan to try the installed sound-file library first through kvSoundKindOfFile and kvSoundOpenRead. If that fails, or the rate falls outside KV_LOWEST_RATE to KV_HIGHEST_RATE, I fall back to the compressed path.

The preview job needs an open sound handle and an interleaved float buffer. Blocks go through kvConvertWaveBytes as 32-bit float so that mixing matches opening. Mono is duplicated into both channels, and a short read counts as an end pass. The test synthesizes a 16-bit mono 8000 Hz FLAC with sox and checks the label text exactly. It then checks that the played left sample for each of sox's samples equals that sample scaled by 32768, with right equal to left. The test skips when libsndfile is absent.